The fixture server that answers over a pseudo-terminal builds its idea of the USB adapter from the fault plan alone. That covers only "ideal" and the latency timer. It cannot be told which adapter it is standing in for, so it drifts from the in-process simulated line.

Echo is decided by the fault flag rather than the adapter's own habit. An adapter that keeps driving the line for a while after a request still hears the fixture's reply in full. The NUL that a break reads as is queued whenever the adapter is not ideal.

The served fixture should behave like the in-process simulation for the same adapter model plus faults, so tests over the pty mean the same thing.

Today the constructor calls a local ModelOf(faults). It starts from a default AdapterModel and copies over only ideal_adapter and a nonzero latency_timer_ms. The schedule is built from that temporary and nothing keeps it. Three later decisions then fall back on the fault plan. Pump adds echoed bytes when faults_.echo is set. TakeRequest queues a NUL at line_start for every break reply unless faults_.ideal_adapter. Every reply byte is scheduled from start regardless of what the adapter is doing at that moment.

The simulated line now folds the fault plan into the adapter's model through a shared ApplyFaultsToModel. That covers ideal, latency, echo, refusing breaks and simulated breaks, and decisions there such as echo in FinishFrame read the model. The server should do the same. I'll take an AdapterModel from the caller, apply the faults on top with that same helper, and keep the result as model_ for both the schedule and the later checks. A second hand-written copy of the mapping would just fall behind again. That is why ModelOf is better replaced than extended. Echo then reads model_.hears_itself. The break NUL asks model_.BreakReadsAsNul(), which probably accounts for ideal adapters and breaks that never reach the line. I should confirm its definition.

The new behaviour is the driver hold. After a request the adapter keeps the line for model_.driver_hold_micros, so nothing is heard before heard_from = at_micros + hold. Any reply byte starting earlier is lost. The number lost is the ceiling of (heard_from − start) / byte_micros. A byte that only partly overlaps the hold also counts as lost. The count is capped at the reply size so a long hold cannot run past the buffer. When start is already at or after heard_from, nothing is lost. The remaining bytes keep their original positions, shifted by lost × byte_micros, not squeezed up to heard_from.

The break NUL gets the same treatment. It is placed at max(line_start, heard_from). It is queued only if a whole byte time still fits before the break ends at line_start + kSimReplyBreakMicros. A hold that eats the break means the host sees no NUL at all. I'm leaving last_reply_micros_ computed from the full reply length, because the line is busy for that long whether or not the host heard every byte.

Elsewhere, PseudoTerminal's Read and Write now return Result<size_t> rather than a signed long. HandOver and Pump move to checking the result and dereferencing it. That also drops the casts. The widget server needs the same treatment. Every construction of FixtureServer has to pass an adapter model. Those are probably the tool's serve paths, which should hand over the model the in-process line would use for that adapter. Those call sites still need a look.

Tests should pin down several cases. With a zero hold and a non-ideal adapter, the host gets the NUL and the full reply as before. With a hold that ends partway into a plain reply, the first ceil(...) bytes are missing and the rest arrive at their usual times. With a hold longer than the break, no NUL is seen. With a hold longer than the whole reply, nothing is delivered. Echo must follow the model's hears_itself even when the fault plan leaves echo off. It should also stay on when only the fault plan sets it.